When a product's text cannot be stored in the server's code page, the row's failure message names the raw database column (for example "Name") instead of the field as the user knows it. The message should name the field in the user's Turkish wording, such as "ürün adı", so users can tell which value to fix.

Today `firstUnstorableText` walks a table of texts: group, barcode, name, button colour and sub-menu tag. Each entry carries only the table, the column name and the text. When the fidelity check finds a text the code page cannot hold exactly, that column name probably ends up in the row's error. The test pins this by expecting "Name" in `result.rows[1].error`. That is a database identifier, not something a grid user recognises. I'll give each entry a user-facing label: "grup", "barkod", "ürün adı", "buton rengi", "alt grup".

The table name stays in the entries, since `failedTable` still reports "MenuItems" or "ScreenMenuItems". Only the wording of the error changes. Where the message is built has to use the new label, and that still needs a look. Because the label holds non-ASCII text, the test should check that the error contains "ürün adı" for an unstorable name. It should also keep checking that the row before it lands and the tagged run fails at ScreenMenuItems.